When the command-line tool cannot load a file, it prints its own short failure line, such as "could not be loaded". The file layers print the actual cause separately to stderr, for example an unknown format or an improper file type. The cause should appear on the same failure line as the path. Any leftover messages from a file that was only partly read should also be shown under the verb's name.

Right now every loader writes straight to stderr with std::fprintf. That covers S2I_File::Load's unknown format, improper type, unknown version and unknown instrument type messages, as well as the S2A, S2V, S2E and SYX loaders, RunSectionLoop and SmartFile's open and save errors. The CLI cannot see any of this text. So "list" prints a second, vaguer line, and the two lines are not tied together. In this file I replace each fprintf with ReportFileDiagnostic, keeping the same format strings and arguments. A handler can then gather the text, while other users of these loaders probably keep a default that prints to stderr. That default is something I still need to check in the shared header.

The CLI sets up collection before each verb runs, and Failure joins the collected messages with "; " and appends them to its own line after ": ". Anything still collected after the verb finishes is printed with the verb's name. This matters for cases like RunSectionLoop returning 0 after a read error: the load counts as a success, but the message must not be lost. Failure also clears what it has collected, so a message from one file in "list" does not carry over onto the next file's line. Tests should pin down that a bad S2I header gives a single combined line with the path and the exact reason. They should also check that a partial read still reports after a successful exit.